TracePrint formats every line before it finds out whether anyone is listening. With no trace sink set, that work is wasted. The update's hot path traces every byte it waits for, so this costs time on each byte. When tracing is off, a trace call should cost next to nothing.

Today TracePrint always runs the vsnprintf-style formatting into its line buffer and then hands the result to DebugOutput. DebugOutput takes trace_mutex and only then learns whether trace_fd points anywhere. Checking trace_fd first is not an option: it is guarded by trace_mutex, and taking the lock per byte is exactly the overhead I want gone. So I keep a separate std::atomic<bool> trace_is_open and set it inside SetTraceSink, under the lock, from fd >= 0 whenever the fd is replaced. TraceOpen reads it relaxed. A stale read is harmless. If a sink is set at the same moment a line is being dropped, that sink still gets whole lines from the next one on, and I'll document that in the header, along with adding TraceOpen to the list of names at the top of the file.

I need to check every place that assigns trace_fd and make sure each one keeps the flag in step. A test should pin down that TracePrint writes nothing and does no formatting when no sink is set. It should also check that lines appear once a sink is set, and that setting an empty path, which is nowhere, turns them off again.